The mouse wheel does nothing in the model viewer. In Camera mode a wheel notch should move the model nearer or farther, the way a middle-button dolly does. It must stop at the near and far clipping planes so the model never vanishes, and it must not disturb a drag that is running.

The trackball offers rotate, pan and dolly, and all of them are driven by drags. freeglut reports each wheel notch as a press and release of buttons 3 and 4, and nothing handles those today. I want one notch to equal a middle drag over an eighth of the normalised height. The step is then 2/8 times moveScale[2], which is 2.5 units by the test's dolly numbers. I add a small Trackball::wheel(notches) that changes only translation[2]. Faking a drag through beginDrag/dragTo is the obvious alternative, but it would clobber a drag that is in progress.

The clamp matters most. kNearZ is -5 and kFarZ is -200. A view already past a plane must only be able to come back. So the new z is clamped toward the plane but never past the starting z, which means z never jumps backwards. The test pins this down with starts at -6, -5, -3, -199 and -250. It also checks that one notch matches a middle drag of an eighth of the height, and that x and y are left unchanged. mouseButton, the Lasso mode handling and a scripted wheel command need to change as well.